Harimo's command-line refusals are vague today. An empty folder name and a path that exists but is not a folder are both reported as "folder not found". A VirtualStore option given without a folder gets a generic message. Bad arguments are accepted silently next to --help or --version. Each case should get its own precise message, and folder names should appear as a file manager would show them.

Right now FolderProblem treats an empty folder as kErrorPathNotFound. Every failure other than a too-long path becomes kNoSuchFolderText, so a file given where a folder belongs is reported as missing. The VirtualStore option with nothing after it is refused with kNoVirtualStoreText. An empty value after "=" is not caught at that point. The help and version returns come before the folder-count check, so a broken command line passes if one of those flags is present. I'm adding three texts to the form constants: one for "not a folder", one for an empty name, and one for an option without a folder, which gets the option name appended. They are kept next to the existing refusal texts.

The parser then switches on the check result and handles kErrorDirectory separately. It refuses an empty store value whether or not "=" was used, and it runs every check before help and version. Names go through ShownPath because Linux paths may not be UTF-8. Tests should pin down all of these: an empty folder, a file given as the folder, --store= with no value, the store option as the last argument, and two folders alongside --help.